Loading adapter history text accepts a line with one extra field, such as "番号,yyyymmdd,hhnnss,extra" or a line ending in a trailing comma, and silently drops the extra part. Such lines should be rejected with the usual "「番号,yyyymmdd,hhnnss」の形ではありません" error and line number, so a malformed file is never half-read.

Right now parseHistoryText splits each trimmed line into a fixed array of three fields and stops looking after the third. If the third field ends at a comma, the loop still exits with n equal to 3, and start moves past that comma. The only guard left is line.find(',', start), which catches a fifth field but not a fourth. So "1,20240101,120000,x" and "1,20240101,120000," both pass, and whatever follows the third comma is dropped. Two or fewer fields are already rejected.

Rather than add another special case for the leftover text, I will split the whole line on every comma into a growable vector, trimming each field as before, and require exactly three fields. That one count covers too few fields, too many fields and a trailing comma, and the bookkeeping with n goes away. The message text and the line number in where stay the same. Tests should check that a four-field line and a trailing-comma line now fail with this message, that five fields and two fields still fail, and that a normal three-field line with spaces around the commas still parses.